When a mission document closes while a question scope is still active, the scope keeps that document's pointer in its list of documents the user has agreed for. If a new document is later created at the same address, it is treated as already agreed, and the user is never asked about it. A closed document should be forgotten, so any new document gets asked fresh.

CMissionQuestionScope keeps a vector of document pointers, agreed_. The scopes nest through outer_, and g_questions points at the innermost one. Agreed() searches only the current scope's list, and NoteAgreed() appends a pointer if Agreed() does not already find it. The CMissionDocument destructor is defaulted, so a document destroyed during a scope leaves its pointer behind. The heap can hand that address to the next document, and Agreed() would then answer yes for a document nobody was asked about. The fix belongs in the destructor. Clearing lists when a scope ends would miss a document that dies while the scope is still live, which is exactly the case that goes wrong.

I am adding a static Forget() that walks from g_questions out through every outer_ and erases the pointer from each agreed_. Agreed() only looks at the innermost scope, but an outer scope becomes current again once the inner one ends, so every level has to be cleared. Using std::erase on the vector handles the case where the pointer is absent, and the loop stopping at a null g_questions handles the case where no scope is active. While I am in Agreed(), I will switch it to std::ranges::find. A test should note agreement for a document, destroy it, and check that no enclosing scope still reports that pointer as agreed.